When a settings sheet or the database sheet cannot be created, the editor gets stuck. Before such a sheet opens, the main editor window, its palette windows and its group window are hidden or disabled. If the sheet then fails to appear, they stay that way, and the user is left with no usable window. The wanted outcome is simple: when either kind of sheet fails to open, every window that was hidden or disabled for it is shown and enabled again at once, just as it was before. No message box should appear, and no stale sheet pointer should be left behind.

As I read it, opening a modeless sheet from the main editor probably works in this order. It first hides and disables the editor, each entry in m_apPalette and m_lpGroupWnd, and then asks the sheet to create its window. The windows are only given back in the sheet's normal close path. So when Create returns 0 for a settings sheet, or the database opener in EditorOpeners returns nullptr, that close path never runs. The windows stay hidden and disabled, and that is the whole bug.

I could move the hiding until after creation succeeds. But then the sheet would appear while the editor is still live, and the order on the normal path would change. I would rather keep the normal sequence and add a restore step in the opening code that runs on failure. I also want the settings and database paths to share it, so they cannot drift apart. The restore has to undo exactly what was done: visible and enabled state for each window. A null group window must be tolerated, and the sheet pointer handed back to the caller (m_lpDatabaseSheet, or the out parameter for a settings sheet) must end up null. Some of the restoring may happen through posted messages, so the check has to pump the message loop first. The settings-opening helper probably needs its own header so tests can drive it with a custom sheet type.

The test should capture a compact string of visible and enabled flags for the editor, every palette and the group window. It should assert that the editor starts out visible and enabled. Then it should try to open a settings sheet whose Create returns 0, pump, and check that the pointer is null and the states match. Next it should swap the database opener for one that returns nullptr, send ID_DATABASE, and check the same things again. Finally it should confirm that no message boxes were recorded.